The monitoring-stall benchmark gives a longest-event figure that is hard to trust or act on. It shows the main panel but does not wait for it, so the window's first activation and paint, a one-off start-up cost, can land in the measured stretch and pass for a monitoring freeze. It also does not say which event was longest, so there is nothing to chase. A cycle that stops delivering readings hangs the run. And it measures only plain monitoring, not the heaviest case, with the chart window filled and many remote clients being served while readings keep arriving.

Today BM_MonitoringStall builds the program in a temporary folder, calls show() on the main panel and returns at once. It then sets up Form3 for one-second readings, starts a 1 ms precise probe timer and enters the event loop until the reader has sent the requested number of readings. TimedApplication times every event delivered in that window and keeps the overall longest, the longest probe delivery as a noise floor, and each reading's duration for a median. The trouble is that show() does not paint anything. The first activation and paint are queued events, so they run inside the measured exec(), and longest_event_ms can easily be that one-off cost and not anything monitoring does.

My fix is to make the window's first paint part of start-up. I want a small helper that installs an event filter watching for QEvent::Paint, shows the window, and spins processEvents until the filter has seen the paint. It returns the elapsed time, which I report as first_paint_ms, so the cost is still visible, just not mixed in. I prefer this to ignoring the first few hundred milliseconds or skipping Paint events by type. A fixed delay is a guess on a slow VM, and dropping paints would hide the repaints that readings really cause. The spinning helper, runUntil, gives up after a timeout, 20000 ms by default, so a window that never paints cannot hang start-up. In that case showAndPaint just reports the time it waited.

To make a long event something I can follow up, the notify override should record the event type and the receiver's class name along with the longest duration. I report the type as a counter and put the class name in the benchmark label. The stored name is a pointer from the metaObject, which stays valid for the life of the program, so holding it across the run is fine.

I also want a heavier case. So I move the measuring part into one function, measureReadings, that both benchmarks can share. It also fixes two weak spots. The readingReady connection is kept and disconnected afterwards, so its lambda, which holds a reference to the local count, cannot fire later. And a single-shot guard timer of readings × 5000 ms quits the loop if readings stop, after which the run is skipped with "the readings stopped" and does not hang.

The new BM_ChartAndClientsStall also turns on remote monitoring as a server on port 0, meaning any free port, and skips if it is not listening. It opens the chart with the long option active, waits for its first paint (reported as chart_first_paint_ms) and fills it with 1000 points. Each point is written into the main panel's Text1 and then Command1 is called, since the chart probably takes its value from there. Then it connects 50 loopback QTcpSockets and waits until the server reports all 50 accepted, skipping if they do not connect. I rely on Form3's setRemotePort and Winsock(), RemoteServer's accepted signal and frmGraph's series(). Those still need a look to make sure they exist and behave as I assume. New includes for QLineEdit, QLineSeries, QTcpSocket, memory, frmGraph and RemoteServer come with this.

Beyond the timing figures, the chart benchmark should confirm the load was real. The point count after the run and the bytes the clients received are reported as counters. So a run where the chart stayed empty or the clients got nothing can be seen for what it is, and not read as a good result.